When the checker searches all ten digit values, its report prints only a fixed "over all 10 digit values" line. That line does not say whether the search kept one state per class of digit renamings, or whether every state was kept. If every state was kept, it does not say why: `--no-symmetry`, or a requirement that names a digit value. It also says nothing about the premise scan, which is what justifies the reduction. Both the text and JSON reports should state what was kept, why, and which verdicts depend on the premise, so a reader can judge the result.

Today `digitCoverage` returns early when `options.digits >= 10` with a single fixed sentence. Only the partial-digit case mentions the digit argument, the `DIGIT_SCAN` verdict and `renamingsChecked` or `renamingsAlone`. That was fine while the full search stored every state. The search is now going to keep one state per class of renamings. It is reduced unless `--no-symmetry` is given or a selected requirement does not treat digits alike. So the premise matters in the ten-digit case too, and the report has to carry that.

I want one code path for both cases instead of a special early return. I build the "searched" phrase with a ternary: "all 10,000 passwords" when all ten are searched, otherwise the existing range text. I drop its trailing "; " so each branch adds its own separator. When the scan holds, the ten-digit case only needs ", the renaming's premise scanned in the build". There are no other digits for the digit argument to cover, so the docs reference applies only to the partial case.

When the scan refuses, the ten-digit case splits on `report.reduced`. If every state was kept, the verdicts need no renaming and I say so. If the search was reduced, the verdicts rest only on the run-time symmetry check, and I quote `symmetryStates` and `symmetrySwaps`. I considered reusing `renamingsAlone` here. It would be wrong: that text says the verdicts cover only the searched digits, which is untrue when all ten were searched.

A separate `printStatesKept` line says what the explicit search kept. It prints nothing when `options.spacing` is set, because the timed symbolic search reports its own states. When reduced, it names `--no-symmetry` as the way to keep everything. When not reduced, it names the requirement from `digitsNamedBy` if there is one. Otherwise it gives the class count. One edge case: `digitClasses` of 0 means the classes were not counted, because the store exceeded the counting limit. So under `--no-symmetry` on a large search, nothing is printed. That seems acceptable, since nothing useful is known. The JSON mirrors this under the same spacing condition. It always writes `states_per_renaming_class`, and writes `classes` and `digit_named_by` only when present. I place them before the symmetry object. Every line ends with a comma, so I need to check that a closing field always follows.

The data comes from elsewhere. `CheckReport` gains `reduced`, `digitsNamedBy` and `digitClasses`. `runSearches` fills them from `searchReduced` and from `countDigitClasses` under a state limit. `needsFullEdges` now keeps edges for any digit count when reduced. This is why a four-digit requirement is decided under reduction but left not checked with every state kept. The queue check caps its digit keys at three, since the queue only compares codes for equality. None of that is report code, but the report must not claim more than those fields say.

Tests should pin down the wording in each branch. Those are: ten digits with the scan holding, scan refused with and without reduction, partial digits unchanged apart from separator placement, and the states-kept line for reduced, counted, named-by and spacing cases. They should also cover the JSON fields' presence and absence. The real-lock test probably covers the verdict difference between the reduced and every-state four-digit searches.